When the INS track comes in a format other than tolvek's own layouts, the run converts the whole track into memory before the passes begin. For a long flight that uses a lot of memory, while text INS files are streamed and the window's records already go to a temporary file. The converted INS records should be read the way text records are: record by record through the format's reader. Where a first reading is needed to find the window, the records should be kept on disk rather than in memory, so memory stays small however long the flight.

Today InsBuffer holds Insrec records in an anonymous temporary file. Records pass through a block of about 1 MiB in both directions, and the file goes away with the process. The runner keeps a converted INS track whole in `TrackFile<InsTrack>::memory`. I want a FormatIns source that pulls InsValues from the format's stream. When the window has to be found first, that reading also saves the values so a second pass can replay them through a SpooledIns. That saved copy needs the same disk-backed buffering that InsBuffer already does, only for InsValues.

I'll make InsBuffer a class template, RecordBuffer, parameterised on the record type. I'm choosing that over a second copy of the class or a byte-level buffer that takes a record size. The write, read and rewind loops are identical, so one body keeps them in agreement, and typed `next`/`append` keep the callers simple. InsBuffer stays as an alias, so its users should not need changes. InsSpool becomes the alias for InsValues. The code needs the record to be trivially copyable, and InsValues has only double members with default initialisers. It also has a static_assert on alignment, which InsValues meets. The only thing that differs between the two buffers is the name used in failure messages, so the constructor takes a `what` that defaults to "the INS buffer", and `fail` builds its message from it. Because the member definitions live in the .cpp, both instantiations must be made explicitly there. InsValues moves into input/values.hpp so that this header can see it.

Tests should check that a spooled InsValues track reads back in the same order, including across more than one block. They should check that the existing INS buffer output is unchanged. They should also check that a failure message names the right buffer.